Nesting contours gets it wrong when a contour that sits inside another sticks out of the outer contour's bounding box by a grid unit or two. This happens near a shared corner, because crossings are rounded to the grid. The inner contour should still be reported as held by the outer one. Otherwise holes and islands can end up under the wrong parent.

Right now the box overload of `holds` demands exact containment. Every edge of the inner box has to lie within the outer box, with no tolerance. The engine rounds crossings to the grid, so a held contour can end up a unit or so beyond its holder near a common corner. The box test then rejects it before any finer check can run, and `nestContours` reports it as top-level. The fix I have in mind is to widen the comparison by a small slack in scaled units, based on `kProbeScale`, so it stays tied to the grid unit.

The slack only loosens the box prefilter, which says "may lie inside". The finer containment decision is probably made elsewhere, so the extra tolerance shouldn't create false parents, but that still needs a look. The test should pin a triangle with apex at (100,50) and an inner triangle reaching (101,50), and expect the nesting -1, 0.